The content feed decides on its own whether a content stream's bytes are used as stored, inflated piece by piece, or decoded whole. It does this by reading Filter, DecodeParms and DP itself, in a copy of logic the stream already has for decoding. The two can drift apart, and then the feed would hand the page parser different bytes than Decode produces. The stream should report how its own data is obtained, from the same reading of its filters that Decode uses, and the feed should follow that. The spare-room decoding variants that no caller needs should go.

Today the feed's `OpenNext` calls a local `ReadingOf`, which returns an int. It returns 0 when there is no usable Filter name. It returns 2 unless there is exactly one FlateDecode or Fl. It also returns 2 when the first parameters dictionary, from DecodeParms or else DP, has a Predictor of 2 or more. Otherwise it returns 1. The comment says it mirrors the stream's decoding, but that is only a promise. The stream builds its own filter list inside `DecodeWithSpare`, with `ResolveWith`, per-filter parameters and its own parameter parsing. Nothing keeps the two in step, and the feed's `default:` case would silently take any unexpected value as "decode whole".

I want one place that reads the filter entries. I will lift the list-building out of `DecodeWithSpare` into a `FilterChain(dictionary, resolver)` helper. `DecodeUsing` will use it, and so will a new const `TPDFStream::Reading()` that returns an enum of `Stored`, `Inflated` or `Whole`. I could move `ReadingOf` into the stream as it is, but that keeps two parsers side by side in one file. I could have the feed build the chain itself, but that leaks filter details into the feed. `Reading()` decides Inflated when the chain is one Flate entry whose parameters are absent or give a predictor below 2 through `ReadParms`, the same parsing the decoder uses. `ReadParms` can probably raise on odd parameters, so that path needs a look. The feed then switches on the enum with no `default`, so a new reading kind would be caught at compile time.

Some cases need care. A Filter that is neither a name nor an array gives an empty chain, so the data is Stored, as before. References at either level are followed, because `Reading()` passes no resolver and `ResolveWith` still has to follow references without one. The old loop stopped after two names. The new chain keeps all of them, but any count other than one still gives Whole. DP is only consulted when DecodeParms is absent, and a non-dictionary first parameter still means no parameters.

`DecodeWithSpare` and the `Spare` argument of `DecodeFlateString` are probably unused now, though I still need to confirm there are no other callers. I will remove them together with their header comments and the test cases that exercised spare room. A table test on `Reading()` should pin down each case: no filter, a numeric filter, plain FlateDecode, [/Fl] behind references, predictor 1, predictor 12 given through DP as a referenced dictionary in an array, hex then flate, and DCT.